When the current destination folder's name ends in a double-byte character whose second byte is the backslash value (for example Shift-JIS 0x95 0x5C), a script's Delete command does not reliably act inside that folder. It can miss the destination's own matching files and reach entries in the parent folder whose names start with that character. On Japanese systems this deletes the wrong files. Delete should remove only matches inside the destination, whatever its name ends with. Separately, the tests that build paths near the 1023-character limit should no longer run where the test program is held to MAX_PATH under Windows.

Delete builds a mask from the current folder and the pattern, such as x.log, and then enumerates and removes the matches. The joining step probably checks whether the folder path already ends in a separator by looking at its last byte. If so, a folder named 0x95 0x5C looks as if it already ends in '\'. No separator gets added, and the mask becomes the parent path followed by 0x95 0x5C x.log. That name is a sibling in the parent, not x.log inside the destination. So the destination's x.log survives and a parent entry that begins with the same character goes. The fix belongs in the path-joining or trailing-separator logic Delete uses. That code needs a look, and it should walk the string with lead-byte awareness rather than test the final byte alone. Any other helper with the same last-byte shortcut likely needs the same care.

I could special-case 0x5C only when the byte before it is a lead byte. That goes wrong on runs like a lead byte followed by another lead byte, because pairing has to be decided from the start of the string. A forward scan that respects the active code page's lead-byte table is the reliable approach.

For the test I want a scratch destination holding a folder named 0x95 0x5C. Inside it goes x.log, and beside it in the parent goes a file named 0x95 0x5C x.log. I enter the folder, run Delete=x.log in PhaseDelete, and return to the parent with "..". Then the inner file must be gone and the sibling must remain. That asymmetry pins down both halves of the bug: the wrong target is left alone and the right one is removed.

The test only means something where the ANSI code page is 932. The POSIX layer treats every 0x5C byte as a separator, so the folder could not even be created as one name there. I skip with a message unless plat::AnsiCodePage() returns 932, and I install the double-byte lead table via testsupport::ScopedLeadBytes for the duration. I create the files with app::FileHandle, which means including its header. I check the results with util::PathExists.

The existing tests that need paths near the 1023-character limit are TempModeFolderNearTheNameLimit and DeleteNearTheNameLimit. They cannot run under Windows, because the test program there is held to MAX_PATH. I wrap them, and the helper they share, in a non-Windows guard with a comment saying why, so the helper does not become unused and the new code-page-932 test can run on Windows. The new test stays outside that guard.